The criteria form's top-level menu bar should no longer have a Columns entry between Options and Help. The test that requires that menu order has to go as well; otherwise it keeps demanding a menu that is no longer wanted and the suite stays red.

In the column form design tests, ColumnsStandsBetweenOptionsAndHelpOnTheCriteriaForm shows the criteria form. It gathers the captions of every control on Form1 whose kind is Menu and whose Container is null, and it expects exactly "&File", "&Goto", "C&alculator", "&Options", "&Columns", "&Help", "E&xit". Once the Columns menu is gone from the criteria form's bar, this exact-sequence check fails. Nothing about the other tests here touches that menu.

I could rewrite the expectation to the shorter bar without "&Columns". But this fixture is about the column form's own design, so the top-level layout of the criteria form probably belongs in that form's tests, if anywhere. I will delete the test outright. Still to check: the criteria form's definition, any handler still bound to the menu, and whether ShowCriteriaForm or the Form("Form1") helper has other users before either is trimmed.